The test sources and headers do not follow one consistent format. Include blocks are not sorted alphabetically: "PdfInfoText.h" comes before "PdfFixture.h". Several lines run past the column limit. Access specifiers are indented in some files and not in others. Short bodies are packed onto one line in some places and split across lines in others. Every small edit then brings unrelated whitespace churn into review. I want the tree to match the project's clang-format configuration exactly, with no change in behaviour, so that later diffs contain only real changes.

In this damaged-inputs test file the include block lists "PdfInfoText.h" before "PdfFixture.h", which breaks alphabetical order. Three lines are too long for the column limit. One is the "length-100-too-long" stream case. Another is the PagesDocument call for "count-3-for-5-pages", where the trailing "3" argument pushes it over. The third is the EXPECT_TRUE that compares OraclePageRender output with its streamed message. The other files have the same kind of drift: mis-wrapped continuation lines, one-line setters with two statements, a packed struct E, a stable_sort call wrapped although it fits, and access specifiers indented by one space.

I run clang-format over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives one reproducible result. The config probably sets a column limit near 120, flush access specifiers and include sorting, and I should check those settings before I trust the output. I reorder only within a block. That means swapping the two Pdf headers and leaving PageOracle.h, TestTools.h and merge/FileMerge.h where they sit.

No logic may change. String literals must stay the same byte for byte where they wrap. The long PDF object dictionary is split into adjacent literals, so the space before "/Contents" has to survive the split. Comments must stay attached to their statements. The include swap is only safe if neither header depends on the other being included first, so the test binary still has to compile cleanly. I do not need a new test. The existing suite must pass unchanged, including the damaged-input merge comparisons against qpdf output, and a second clang-format pass should report no differences.